The folder browser's message line and path line cut off the dots and rings over capital letters. Text like "Ziel ÄÖÜ" loses the tops of its accents. The other one-line texts already keep those accents, and a test checks them. The browser's two lines should keep them too, at the screen's default text size and at a small one. The test that checks accents should cover these two lines as well, and it should save a picture of the browser with accented text in both lines so the result can be looked at.

The test checks one-line widgets: buttons, check boxes, dialog captions, scripts. For each, it draws the widget once with "Übrig" and once with "Ubrig", then requires the two drawings to differ by exactly the pixels by which the two letters differ when drawn unclipped. It does this at sizes 22 and 13 and saves an overview, capital_accents.png. The folder browser was never in this list. Its message_label and path_label are WM_SCRIPTs that build makes text_line_height - 1 high, and lay_out places them at text_line_height. That leaves no room above the cell, where the accents over capitals stand, so the clip cuts them.

In the browser, I compute the accent room from accent_room on the drawing surface. I give the labels a label_height of text_line_height plus that room, and set their top_gap to the same room so the text stays in place. lay_out uses label_height for the message's first placement and for the path, and advances y by label_height. The message still wraps through wrap_to_width, so only its unwrapped first placement changes. I could instead shrink the font or shift the text up inside the old height, but either one breaks alignment with the other lines. Keeping the room, as the other one-line widgets presumably do, is the consistent fix.

For the test, I add two rows. One puts the text in the message with an empty path, the other puts it in the path with an empty message. Each builds a WM_FILE_SELECT through a shared helper that opens it at once and sets the label texts with set_text. The browser is too large for the overview, so I give rows an in_overview flag that defaults to true. The two browser rows get false and are left out of the capital_accents.png overview, but they still take part in the pixel comparison at both sizes. Then I draw a single browser with "Ziel ÄÖÜ" in both lines and save it as folder_browser_accents.png. The screen grows from 330 to 400 pixels high to hold it.

Edge cases: the empty message or path must not itself produce any difference. The comparison of Ü against U should catch exactly the dot pixels, which it will only do if nothing is clipped. At size 13 the accent room is smaller, but it must still be honoured. Other users of text_line_height in the browser, such as the list rows and the location line, stay as they are. The install-dialog test's path-ellipsis check now uses the font's ellipsis, which probably needs a look if the path label's width handling depends on label height.